When a drawing has no "FROM" block, the lateral note at a manhole loses more than the block. Its colour layer is never created, and its "0" mark is never placed, because the failed insert abandons the whole note. The note's parts should be independent: a missing block should cost only the block and its attributes, and still be reported. Separately, when a drawing step hits a missing profile block, the profile blocks are defined and the whole step runs again, so anything it drew before the failure is drawn twice. Only the failed insert should be repeated.

Today `fromsub` wraps the entire CAD part of the lateral note in one `NotePiece`. That one piece inserts the "FROM" block, adds the colour layer, writes the "0" text, moves it onto that layer with colour 256, and fills the MH, DIAS, INV, LATRAL and DWG attributes. The insert comes first, so if it throws because the block is missing, nothing after it runs. The layer and the mark are unrelated to the block, yet they vanish with it.

The duplicate drawing comes from `DrawStep`. On a `RuntimeError` that `AsksForProfileBlocks` recognises, it calls `cfgplot` and then reruns the whole step lambda. Every line, text and block the step placed before the failing insert goes into the drawing a second time. I want that recovery inside `InsertProfileBlock`. It will try the insert, and only for that error call `cfgplot` and try that insert once more. A second failure propagates like any other. `DrawStep` then shrinks to a single try that records the skipped step.

For the lateral note I split the work statement by statement, with each CAD call in its own `NotePiece`:
- block placement;
- layer creation with its colour;
- text creation;
- `setLayer`.

The `ColourIndex` assignment goes inside the layer piece. The colour-256 assignment needs a live mark, so it runs only when the mark exists. The attribute loop runs only when the block was placed; its failure was already reported by its own piece. For the block I use a plain insert, `PlaceProfileBlock`, which does not call `cfgplot`. That keeps the note's missing-block case as a reported piece failure instead of quietly defining blocks in the middle of a note. A shared `ConnectedDrawing` replaces the direct `ctx.Out.Acad` access and raises the same "object not set" error when no drawing is connected.

Edge cases need care. With no drawing connected, each piece now throws separately, so the failure is probably reported several times instead of once. I need to check whether `NotePiece` deduplicates. If `AddText` fails, `mark` stays null and both the layer move and the colour assignment are skipped. `ip` is captured by reference across the lambdas and outlives them. The DWG attribute still sets `SheetRefText` only when the block exists. The earlier `sheetFlag` assignment is untouched.

Tests should pin down two things. First, a drawing lacking "FROM" still gets the colour layer and a "0" text on it, with colour 256 and no block. Second, with the block present, the attributes carry the expected texts. For `InsertProfileBlock`, a drawing missing a profile block must end up with the block defined and inserted. No entity drawn earlier in the same step may appear twice.